In the GTK dialogs, a text field filled with a value that is not UTF-8 (such as a Latin-1 program path) shows replacement characters. Saving the dialog unchanged then writes those mangled characters back, which corrupts the user's setting. Such values should show as readable Latin-1 characters, and they should be saved as their original bytes unless the user edits them.

Right now GetItemText returns gtk_entry_get_text for any entry widget. An entry can only hold UTF-8, so whatever GTK showed in place of the non-UTF-8 bytes comes straight back and gets saved. For non-entry controls it returns control->text, and that path can stay. I want a pure rule to do the work. ShownBytes turns each stray byte into its Latin-1 character, and FieldBytes(filled, shown) returns `filled` when `shown` is exactly ShownBytes(filled). Otherwise it returns what is shown. A pure rule can be unit-tested without a display. The other approach would be to track edits through GTK change signals, but that is harder to get right and harder to test.

Comboboxes are the tricky case. Their entry may hold the selected list item rather than control->text. So when control->list exists and gtk_combo_box_get_active gives an index inside Count(), I compare against that item. Tests should pin down an unchanged field, a changed field, a UTF-8 value, typing into an empty field, and an emptied field. They should also cover truncated sequences, overlong forms, surrogates and values beyond U+10FFFF, and check that each result is valid according to g_utf8_validate. ShownText's comment needs to be updated to say Latin-1.